When the memory card is pulled while its records are still loading, the load runs to completion and its partial list sits in the panes until the frame catches up afterwards. The load should stop promptly when its card goes, show nothing of what it had read, and finish as a normal load. Loading the backups should be unaffected.

Today the loader only stops early when the program is closing or a stop is requested, because Stopping() checks just closing_ and store_.stopRequested. The frame's volume watch and OnTimer20 see that a load is busy and do nothing but ask again later. So a removed card's load reads and distributes everything it can and hands those rows to the panes. I'll add a cancel that applies only while a card is being read (loaderBusy and readingCard), and record it in an atomic that StartLoader clears. Stopping() will honour it. I won't reuse stopRequested: it has its own meaning, and a distribution on the loader thread ignores it. When a cancelled load ends, whether in RunLoader after a stopped report or in Distribute, it hides progress, clears the panes if there is a main window, and calls FinishLoad so the front end is no longer busy. A close still takes the plain stop path.

In the frame, both busy paths should call a helper that cancels only when the card drive is gone. Tests should cover a cancel while reading, after the read's last check, and while distributing on either thread. Each should leave no rows handed over after the cancel, clear the panes once more, and still allow a full next load. Loading the backups should ignore the cancel. The test event log needs a way to let a held load continue, and the existing hot-plug test's wording needs updating.